While a modal dialog is open, the buttons in the windows it blocks keep their hover look long after the pointer has moved away. The blocked windows get no crossing events, so their polls keep reading a cached pointer position that can be up to two seconds old. On platforms that only report the pointer over the application's own windows, the direct query also gives wrong answers. Hover should follow the pointer promptly in both cases.

Today SharedPointerProbe::Sample returns its cached answer unless it is invalid or older than maxAgeMs_, which is DefaultMaxAgeMs, 2000 ms. The events it watches normally invalidate the cache. A modal box stops its blocked windows from being told anything, but their 50 ms polls keep running and get the stale sample. I could lower the default age everywhere, but that costs a real query every period even when nothing modal is open. Instead, while QApplication::activeModalWidget() is set, I cap the age at a small ModalMaxAgeMs of 20 ms, taking std::min so a caller's smaller maxAgeMs still wins. A stale read is then followed by a fresh one a poll later. A test should open a modal box, move the pointer off a blocked button, and check that the hover look clears within a couple of poll periods.

Separately, ApplicationPointerProbe always wraps DirectPointerProbe. Where PointerSeenOnlyOverOwnWindows() holds, that query is probably not truthful, so there I build a SurfacePointerProbe in LastReportedPosition mode as the source, parented to the application like the shared probe so both go away with it. The header comments need updating to describe the modal cap and the choice of source.